When the tar tool extracts a package, it keeps whatever permission bits the archive carries. A package that marks a folder read-only (for example 0500) leaves a folder that later entries, later packages and the retention's deletions can no longer write into. Files can land with no read permission, or with setuid and executable bits. Extracted content should always end up with ordinary, writable permissions: folders usable by the owner, files readable and writable, and no special or execute bits. This must hold regardless of what the package says, so repeated extractions into the same target keep working.

Today TarExtractor::ExtractHere takes each header from the package, checks whether the entry should be refused, and then hands it to archive_write_header on the writer. The entry's perm field goes through unchanged, so the mode recorded in the archive is what lands on disk. A folder stored as 0500 comes out owner-read-only. When the same extraction or a later one tries to create a child inside it, that fails. The retention logic that deletes old content would hit the same wall.

The cause is simply trusting the archive's mode. I could try to strip writer-side flags or rely on umask, but umask can only remove bits, never add the owner-write bit back. Fixing up permissions after the whole extraction is also too late, because entries inside the locked folder fail before then. The cleanest point is right before archive_write_header, after the refusal check. There I overwrite the perm with 0755 when archive_entry_filetype is AE_IFDIR and 0644 otherwise. That covers special bits (setuid, setgid, sticky) and execute bits on files in one move. Symlinks also get 0644 set, which is probably harmless since their mode is rarely honoured. It still deserves a quick look on the platforms we target. I'll leave a short comment saying why the modes are dropped.

Edge cases: a folder entry that appears before its children must already be writable when the children arrive, and forcing 0755 at header time handles that. Hardlink entries pass through the same path. Whatever umask the writer applies can still clear bits, but the owner bits the test relies on stay set.

In the test helper, WritePackage always writes 0755 for folders and 0644 for files, so it cannot produce hostile modes. I'll give it an optional map from path to mode, defaulting to empty, so existing callers are untouched. That needs an include of <map>.

The new test writes a package with "locked/" at 0500, "locked/hidden.txt" at 0, and "run.sh" at 04777, then runs the tool. It checks that the folder has all owner bits (mode & 0700 equals 0700) and that the hidden file is owner read/write. For run.sh it checks that mode & 07111 is zero, meaning no special bits and no execute bits. Then it writes a second package containing only "locked/second.txt", extracts it into the same target, and expects exit code 0 and the file contents "2". That last step pins down the behaviour that actually matters.